The race report picture (战报), meant for print, is crowded. Under each side's figures it draws a small horizontal bar chart comparing the two sides' race keys, minimum keys and minimum-equivalent-route keys. The chart is squeezed into a thin strip with small text, so it reads poorly on paper, and the key counts it shows probably already appear in the two figures tables. Remove that chart and let the report take less vertical space, while keeping the verdict, both figure tables and the keyboards. Saving the report as PNG or SVG must still work.

Today `paintRaceReport` draws the verdict and then reserves `kTable` (190) for the race-against-limit section. Each side's `figuresTable` gets `kTable - 60`, which is 130 pixels. After that a `BarChart` with two categories (role plus name for champion and challenger) and three series (`raceKeys`, `minKeysKeys`, `minEquivalentKeys`) is painted at a 12-pixel text size into a strip about 66 pixels high. The text is small and the strip is tight, and the chart probably repeats numbers the tables already give. For a print picture it adds clutter without adding information.

My plan is to drop the chart entirely rather than restyle it or give it more room. A larger chart would make the report taller and still repeat the tables. Each table keeps its current 130 pixels, since `kTable - 20` with `kTable` at 150 is also 130, and `y` now advances by the whole `kTable`. That leaves a 20-pixel gap before the keyboards, where there was bar-chart space before. I am also reducing `kLines` from 150 to 120 so the wrapped report lines take less space. With the chart gone, the `render/barchart.h` include is no longer used here. Other callers of `paintBarChart` are not affected by this.

If the overall picture size is built from these constants, which is probably what `raceReportSize()` does, it shrinks along with them. I still need to check that nothing else hard-codes the old height. A test should save the report through the main window's `saveRaceReport`. It should check that the PNG is exactly twice `raceReportSize()` and has a white background at a corner pixel. It should check that the SVG still contains both players' names (甲 and 乙). It should also check that saving into a missing directory fails. Comparing against `raceReportSize()` rather than a literal keeps the test independent of the exact constants.